Compositing and opacity-copy of large layers choose cache-bypassing stores per whole layer size, so each row goes through the streamed path. Measured on rows and stretches of a layer, this loses more at the row ends than it saves. Large layer operations should not be slower than the plain fast path.

Right now CompositeCommonPart picks CompositeRunStreamed for every row when StreamsOutput says the whole common area is at least 2 MiB and the output differs from both inputs. Otherwise it picks CompositeRunFast. ThreeLayerComposit and CopyWithOpacityLayer make the same per-layer choice. The trouble is that each call only streams one row. Measurements show that the cost at the ends of each short streamed run is more than the saving in the middle. So the threshold is checked on the wrong quantity: it should be the length of a single call, not the layer area.

I am moving the decision to run length, using a pixel threshold that only one long call reaches. The layer-level selection goes away. Each row goes through CompositeRowInto, and the three-layer path drops its streamed flag. The fade path uses FadeRunFast throughout, so FadeRunStreamed can go. The single-run entry point still streams when the output is apart from top and bottom, now tested against count. Tests should check that the pixels are the same, including when the output aliases an input, and that runs of length zero are still handled.